The question dialog offers no way to set a question's points, and it has no tools for working with the multiple-choice options. Authors retype "[3점]" by hand. They also renumber, reorder, shuffle and lay out the options themselves, and they write out the ㄱ/ㄴ/ㄷ combinations for a <보기> box by hand. This is slow, and mistakes are easy: a shuffled option list leaves the answer pointing at the wrong choice. Authors want a points field that is saved with the question, a one-click points mark with a choice of styles, and an options menu in the options pane and in its right-click menu. Options should also be laid out again once typing pauses.

Today the top row of the dialog holds the passage controls, a stretch, the load-question button and the level checkboxes. The options pane is a plain editor. The core already tracks the exam record, so points have a home: the record holds m_nScoreTenths. What is missing is a control to set the points and a way for the core to push them back when a question loads. I will add the ShowScore override for the core to call. The option commands (shuffle, move, add, delete, renumber, lay out, fill a combination) live in the structure namespace and act on the core. The dialog only has to expose them.

I will keep the points as tenths, an optional int32, so 3.5 stores exactly. The control is a QDoubleSpinBox subclass with one decimal and a C locale, so the decimal point does not change with the system. "No points" needs a representation. Rather than add a separate checkbox, I put the range's floor one step below zero, at -0.1. That value renders as empty text, and empty input both validates and parses back to it. Tenths() returns nullopt for any negative value. Otherwise it rounds value×10 with lround to avoid drift such as 3.4999. Keyboard tracking is off, so only committed edits reach the core. When the core pushes a value through ShowScore, the change is guarded by m_showingScore. Otherwise setting the box would echo straight back into SetScore and mark the question changed.

The "배점 표시" button is a QToolButton with a menu-button popup. A click inserts the mark, and the arrow picks one of three formats: "[%1점]", "(%1점)" and "[배점 %1점]". The menu previews each with 3. The choice sits in m_pointsFormat for the session only and is handed to structure::ShowPointsMark.

The options menu is added to the options pane's main menu. It is rebuilt on aboutToShow, because the combination labels depend on how many statements the current <보기> box holds. Clearing must also delete the old submenus, since clear() leaves child QMenus alive. I will use deleteLater, because this runs inside a menu signal. The same filler feeds the pane's context menu. There, if nothing is selected, the caret first moves to the clicked spot, so "move up/down" acts on the option under the mouse. Shuffle draws its seed from random_device. Because the structure command takes the seed, tests can pass fixed seeds instead.

For relayout, an 800 ms single-shot timer restarts on each textChanged in the options pane. Laying out the options again moves text, so before it runs I record which option item holds the caret, the last one whose contentStart is at or before it, and the offset into that item. Afterwards I put the caret back at the same offset, clamped to the item's contentEnd. I leave the caret alone if no item held the caret, if RelayOutOptions reports no change, or if the caret's item no longer exists afterwards. One thing still needs a look: whether the relayout's own edit fires textChanged and restarts the timer. If RelayOutOptions returns false when the layout is unchanged, the second pass ends there.

The header needs the new members and declarations, and the driver gets a script that fills a combination, sets 3.5 points and clicks the mark. Tests should pin down several things. A shuffle must keep the answer on its option for several seeds. One Ctrl+Z must undo both panes. Moving an option must carry the answer along. Renumbering must close a gap and update the answer. The score box must round-trip empty and 3.5 through the core without echoing.